The audit trail has gaps. Cancelling a ticket, opening the cash drawer with no sale, and adding lines to a ticket that was reopened through "modificar" all leave no record of which operator did it or when. Owners need these actions attributed to an operator and time-stamped, so they can check for cash-drawer abuse and tampering with finished sales.

Today anularVenta calls cancelTicket with only the database, the ticket id and m_context.currentOperator, so no time is passed along. The drawer button goes through sales::abrirCajon, which only sends the printer pulse and writes nothing. In modificar, the entry line loads the old ticket and switches into entry mode. After that, added lines look exactly like lines on a fresh sale. I pass m_context.clock->now() into cancelTicket, and I route the drawer button through a wrapper that first records a no-sale event with the operator and time, and only then opens the drawer. I add the wrapper instead of changing abrirCajon itself, because abrirCajon is probably also used after a real sale, and that case should not be logged as a no-sale. If the record fails with a DatabaseError, the wrapper shows the error and does not open the drawer.

The SaleEntry widget is the one that calls anadirLinea, so it needs to know that the ticket was reopened. I set that flag right after setEntryMode(true) in modificar. I clear it in setEntryMode whenever entry turns off, so the next new ticket does not inherit it. The order does not matter here: if I set the flag before setEntryMode(true), it would stay set, but setting it after is clearer. Tests should pin these points down. Cancelling a ticket stores the operator and the clock time. A no-sale drawer open writes a record before the pulse is sent, and on a database error the drawer stays shut. Lines added after modificar carry reopen data, and lines on a new ticket created afterwards do not.